Best runs now come back as ghosts, but the player cannot switch them off, and that choice is not remembered between runs. The settings should hold a yes-or-no for showing ghosts. It is on by default and saved and read back with the other settings. A settings file with a bad value should be refused whole, with a message that names the setting and the value.

The settings test checks that whatever Serialise writes, Parse reads back the same: size, fullscreen and the two volumes. It also checks that a hostile file is refused with a message naming the culprit. The only yes-or-no element today is FullScreen. ParseElement accepts "true" or "false" for it and anything else is not good. A ghosts setting has the same shape. I'd rather share that branch so both names use one check, writing to fullscreen or ghosts by name, than copy the branch. Serialise then needs to emit Ghosts after the volumes.

In the round-trip test I set ghosts to false, since true is the default and would not prove that anything was read. I also assert that a default-constructed Settings has ghosts on, because players should see their ghost until they choose otherwise. Among the hostile cases, I add Ghosts with "1". It is a plausible boolean spelling that should still be refused, and the message must quote Ghosts "1". That pins down that the error names the element and the value for this field too, not only for FullScreen.